Trace configuration is silently ignored when the process runs under a Turkish locale. The reader that picks up the [trace] section and its tracefile and tracelevel keys compares names case-insensitively through the C library, which follows the locale. Under a Turkish locale 'I' folds to a dotless i, so lowercase spellings such as "tracefile" no longer match and no trace file gets written. Section and key names should match in any letter case whatever locale is active, and a test should guard against this coming back.

Today QFTrcCallbackReadConfig checks the section against "TRACE" and the names against "TRACEFILE" and "TRACELEVEL" with plain strcasecmp. That call depends on LC_CTYPE. Under tr_TR, 'I' and 'i' stop being a case pair, so a config that writes "tracefile" in lowercase is skipped. I can't just uppercase the input with toupper, because that is locale-bound too. The fix is an ASCII-only comparison, qf::strcasecmp, which I'll put in runtime/strings.h. Key names in the config are ASCII, so folding only A–Z is correct and keeps the behaviour independent of the environment. Other strcasecmp calls in the runtime probably have the same weakness and need a look, but the trace reader is the one this test covers.

The test is the hard part, because a Turkish locale is rarely installed. I'll build one in the test directory by spawning /usr/bin/localedef for tr_TR with ISO-8859-9, using null_stdio so it stays quiet and a generous wait. Then I point LOCPATH at that directory and set LC_CTYPE. If localedef is missing, fails, or has no sources, the test skips instead of failing, since that only reflects the host. Both checks of the premise are asserted. The locale has to actually be set, and the library's strcasecmp("TRACEFILE", "tracefile") has to actually differ. Without them the test could pass without ever reaching the faulty path.

Inside the test I write a lowercase [trace] config, call QFTrcInit and log a line, then restore the C locale and unset LOCPATH. That cleanup happens before any assertion, so a failure does not leak the locale into later tests. Last, I check that the trace file contains "written". The new headers are clocale, strings.h and the platform process header.